When a page of posts loads, the list stays empty until every avatar on the page has been fetched. A slow or stalling picture host therefore holds back the text, even though each avatar fetch has a deadline. Starting a new page also throws away avatar fetches that are still running, so the same pictures get requested again. And if a host answers an avatar URL with JSON or HTML, that answer is kept in the cache as if it were a picture.

What I want instead: posts appear as soon as their text is styled, and each avatar fills in when it arrives without moving the rows. Only real pictures are cached.

Right now `process` begins by calling `cancel()`. That bumps the generation, aborts every reply, clears the queue and the pending set, and drops `m_records` and `m_avatars`. Then `prepared` stores the records and the cached avatars, queues the missing URLs and runs `fetchMore(generation)`, and `finishIfDone` emits `finished` only after the last fetch has settled. So `finished` carries fully fitted 48×48 avatars, and the page's text waits on the slowest host, each fetch being capped by the 3-second deadline. The existing tests assert exactly that: every record in the first page has a 48×48 image.

I'll split the two concerns. `prepared` will fill each record's image from the cached avatars, emit `finished` right away, and then start fetching. Every fetched avatar is announced through a new `avatarArrived(url, image)` signal, with a null image when it can't be had, and an `avatarsSettled` signal fires when nothing is pending. The alternative of keeping one `finished` with a shorter deadline still blocks the text on pictures, so I'm not doing that.

Because a refresh or a next page usually shows many of the same avatars, `process` should drop only the styling work. It will bump `m_generation` and leave the avatar queue alone. A separate `m_avatarGeneration` is bumped only by `cancel()`, which stays the "drop everything" call. When a new page is prepared, its missing URLs go to the front of the queue so the visible page is served first. A URL that is already in flight, meaning it is in `m_pending` but not in `m_queue`, is skipped rather than requested twice. `fetch` loses its generation parameter, and without a manager it reports a null arrival instead of silently forgetting the URL. `isFetchingAvatars()` reports whether anything is still pending.

Decoding already happens off the main thread, so deciding "is this a picture" can use that decode result. Only a response that decodes as an image gets stored. JSON or HTML served where a picture belongs yields a null arrival and no cache entry. Entries stored before this rule may still hold junk. When the worker finds a cached avatar that doesn't decode, it should remove that response from the cache so the avatar is asked for again.

The list side probably needs a look too. Whoever owns the processor must connect `avatarArrived` and set `theAvatarImage` on every record with that URL, and the row height must not depend on whether the image exists yet, so rows don't jump.

In this test file I'll add a small helper that spies on `avatarArrived`, waits for `avatarsSettled` if fetching is still going on, and returns a URL-to-image map. The first test then checks several things. All 14 records arrive with null images. Nine arrivals come in, one per distinct URL: p0 to p6, json and html, so shared avatars are fetched once. The real ones are 48×48, and the two junk ones are null and absent from the cache. After the host starts failing, the next page gets its 12 avatars from the cache with nothing pending. The second test sends two pages that use the same slow avatar. It checks that only page "2" finishes, `finished` fires once, the avatar still arrives, and the sandbox saw exactly one GET for it. That pins down both "the page being styled is dropped" and "its avatars are not".